The serve agent can cut cards only through its own HTTP routes. Hotels whose PMS sends key requests over the FIAS interface have no way to use it. The agent should be able to keep that key link itself: connect to the PMS interface program, cut, read and check out cards for its key requests, and map PMS key coders to encoder ports and PMS room names to building, floor and room. Any of these settings that is wrong, on the command line or in the settings file, should stop the agent at start with a clear message, not lead it to answer the PMS wrongly later.

Today the serve subcommand registers the encoder, token, origin and queue-wait options. Its callback calls Serve(*options) and turns a non-zero status into CLI::RuntimeError. CLI11's set_config reads only the [serve] section into those options. So there is no way to describe a PMS link, and a room map with many lines has no natural place there.

I am adding options for the link: --fias HOST:PORT, repeatable --fias-coder KC=PORT, repeatable --fias-room PMSROOM=BUILDING,FLOOR,ROOM, plus the encoding, check-out time, authkey file and journal path. Encoding and check-out time get defaults that capture_default_str shows. All of these are plain strings, or lists of strings, in AgentOptions. Checking them is done in one place, KeyLinkSetupOf, before Serve starts anything. It returns nullopt when --fias is empty and throws std::invalid_argument naming the bad option. The callback catches that, prints "tavocard serve: " and the message to stderr, and exits with status 64. That matches the usage-error convention, and no worker or socket starts. I don't want CLI11 validators for this, because the room map can also come from a [fias-rooms] section of the settings file, and CLI11 doesn't read it.

So the callback captures &app, looks up get_config_ptr(), and passes the config path only when the option was actually given (count() > 0). Otherwise it passes an empty string, which means no file. The app outlives the callback, so the reference is fine. Serve now takes std::optional<KeyLinkSetup>, which is moved in. Serve's other callers probably need a look. Tests should pin down these cases: no --fias gives nullopt and serve behaves as before; a malformed --fias or --fias-coder exits 64 with the option named; --fias-room entries merge with [fias-rooms] lines from the config file; and with no --config the room file is empty.